The stutter counter (RepeatStat) fetches reference bases and scans for tandem repeats with its own private copy of the logic that the repeat-length caller and its model builder already share. The two copies can drift apart. I want one repeat finder used by all three, living where non-germalyx code can include it naturally. Every tool must find exactly the same sites and produce the same counts as it does today.

Today findRepeatSites is keyed by anchor. For a repeat starting at h, it stores the site at h-1-a when h > a and h-1 < b, and it scans while h <= b. After a hit it resumes at the last copy, h + max((v-1)*u, 1). RepeatStat's own loop is different. It keys sites by the start position itself, F-a for F >= a, scans while F < b, and resumes one base past the last copy, F + (v-1)*u + 1. The scanning is otherwise the same: skip 'N', shortest unit wins, at least two and at least min_repeat_count copies. So the only real differences are the indexing and the resume point.

I'll make the function take a half-open start range [first, last) and add a pastLastCopy flag that defaults to off. The caller and modeler pass a+1 and b+1, which reproduces the old anchor test and bound exactly. RepeatStat passes a, b, true. The max(…, 1) can go, because v >= 2 and u >= 1 already make (v-1)*u at least 1. RepeatStat then switches to RepeatWindow::fetch and RepeatSite, so its checks use unit.empty() and unit.size(). Someone should confirm that fetch's window start, end clamp to the contig length, and upper-casing match the old S, E32 and toupper code. The header moves out of germalyx, and its doc comment and every include need updating. Tests should pin down that RepeatStat counts and caller/modeler sites are unchanged. That includes adjacent repeats, where the last copy starts a longer-unit repeat (found without the flag, skipped with it), a repeat that runs in from before the range, and sites at both range edges.